Audio conversions come out at the wrong length, and callers cannot check them. When the engine resamples, the resampler's last samples are dropped, both at the end of input and when the input format changes mid-run, so the output is shorter than the input. An encoder that takes only whole frames gets no last partial frame. The extra padding in the last MP3/AAC/AC-3 frame is not always marked for trimming. Downmixing ignores the mix levels an AC-3 or DTS source carries and can clip. Output length should match the input exactly, and callers need `AudioTally` to read samples, delay, padding and packets per audio stream.

Today `PrepareResampler` replaces the resampler as soon as the input's format, rate or channel count changes, and the samples the old one still holds are lost. At the end of input nothing drains the resampler at all. `SyncAudio` measures queued audio with `av_audio_fifo_size` alone, so the resampler's own delay is invisible to sync. `DrainEncoder` writes every packet as soon as it arrives, so the last packet can only carry whatever trim the encoder chose. That trim is the cause of the padding issue. An encoder trims its last packet by what that packet holds beyond the input. When the last packet is pure padding, as with LAME, the frame before it keeps its padding unmarked.

I will add `FlushResampler` and call it before a resampler is replaced and from the end-of-input FIFO flush. It drains with `swr_convert` on null input. I want the output exactly as long as the input at the new rate, so I count `ResampledIn` and `ResampledOut` per resampler and cap the flushed samples at round(in × outRate / inRate). I reset both counters once a new resampler is made. The cap applies only when `AudioSyncMethod <= 1`. Above that, the resampler's compensation changes the length on purpose, so the cap is `INT64_MAX`. Sync then counts FIFO plus `swr_get_delay`, which I put in `AudioHeldBack`.

For the trim, I track `EncodedSamples`, `EncodedPackets` and any `ClosingSilence` the engine pads with. The padding of a whole-frame codec is packets × frame_size − initial_padding − real samples. For other codecs it is just the engine's silence. The whole-frame codecs are MP2, MP3, AAC, AC-3, E-AC-3 and Opus. At end of input, for those codecs, `DrainEncoder` holds each packet back by one, cloning it, and writes the previous one. The last one gets its end trim written into the `AV_PKT_DATA_SKIP_SAMPLES` side data at offset 4. If that side data is missing or shorter than 10 bytes, I create it. I only overwrite when the padding is at least a frame, the case the encoder cannot express itself, and only when it fits 32 bits. Smaller padding I leave to the encoder.

For downmix, I always set `rematrix_maxval` to 1.0 so float outputs are scaled like integer ones and nothing passes full scale. When the frame has more channels than the encoder and carries `AV_FRAME_DATA_DOWNMIX_INFO` of sufficient size, I pass its center, surround and LFE levels on. This has to happen after the options are allocated and before `swr_init`, and only if allocation succeeded.

Elsewhere, `OutputStream` needs the new counters. The header needs `TAudioTally`, the tallies vector and the public `AudioTally`. `FlushAudioFifo` must flush the resampler and close a non-short-last-frame encoder with silence. `RecordAudioTallies` still has to be called at a run's successful end, probably from the finish path. `AudioTally` returns a zero tally when the index is out of range.

Tests should check several things. A 44.1 kHz to 48 kHz conversion should hold exactly the rounded sample count. So should a run whose input rate changes midway. An MP3 encode should decode, with gapless trimming honoured, to exactly the input length. For each encoder, without trimming, the decoded length should equal Delay + Samples + Padding from `AudioTally`. A 5.1 AC-3 source downmixed to stereo should show its levels applied and no clipping.